A modal dialog given a parent widget hands its window to that parent as a Qt child, so a parent deleted before the dialog takes the window with it and leaves the dialog holding a dead pointer, which it later deletes again. Separately, the dialog's own destructor cannot be relied on to take the window down cleanly, so every subclass, including test dialogs, has to call DestroyWindow in its own destructor. The dialog alone should own and delete its window, a parent going first should leave it intact, and subclasses should need no destructor of their own.

Today Create builds the DialogWindow with m_parent as its QDialog parent, and ModalDialog also keeps it in the unique_ptr m_window. That gives the window two owners. Qt deletes a widget's children with the widget, so when the parent goes first the window is gone while m_window still points at it. A later DestroyWindow or the dialog's destructor then deletes it a second time. The parent is only meant to be the window's owner for the window system, so it can stack and centre over it. It should never own the object.

My fix is to construct DialogWindow with no QObject parent and keep the relation at the window-system level, probably as a transient parent on the underlying QWindow. The other route the code suggests is to keep the QDialog parent and track the window with a QPointer. I reject it because the dialog could then never know whether it or the parent deletes the window, and DialogWindow's destructor would run with its owner in an unknown state.

The destructor has its own problem. ~ModalDialog calls DestroyWindow, which probably runs the OnDestroy hook. From the base destructor that hook can no longer reach the subclass, which is why TestDialog and the Counting test class each call DestroyWindow in their destructors. I mean to have ~ModalDialog use a teardown that deletes the window without going through OnDestroy. The rule for subclasses is then that anything OnDestroy would release lives in owning members, so it goes away on its own when the dialog does. With that, the two test destructors go.

The tests should pin down two things. First, with a real parent, a created dialog keeps a live window after the parent is reset, watched through a QPointer. Window() still returns that same window, and only DestroyWindow makes the pointer null. Second, a TestDialog destroyed with its window up, after text has been set in its field, leaves both the window and the control widget for id 32 deleted. The sanitizer's leak check covers anything a member fails to free.